Painting the view has a hidden side effect. Each paint quietly writes the drawing point at the middle of the window back into the document as its centre point. The renderer therefore needs a mutable document, even though otherwise it only reads from it. That makes painting harder to reason about and harder to test. I want painting to leave the document untouched and to report the middle point instead. The view should still keep the document's centre point current after every paint, wherever the scroll bars stand.

At present `Renderer::Paint` takes a non-const `CBrenvikCADDoc&`. Before drawing texts, info boxes and objects, it calls `SetViewCentre`, which works out the middle of the client area in drawing units from `m_coords.zoom`, `hsp` and `vsp`, then pushes the result into the document with `SetCenterPoint`. That one write is the only reason the renderer and its `m_doc` member hold a mutable document. The renderer tests can only check the centre by peeking at `doc.m_ptCenter` afterwards.

I'll make the computation a const `ViewCentre(client)` that returns the `Point`, and have `Paint` return it at the end. Both `Paint` and the constructor then take `const CBrenvikCADDoc&`. The arithmetic and the `SaturatingToInt` rounding stay exactly as they are, so the values come out the same. I considered keeping a setter but passing in a callback. Returning a value is simpler, and it lets the caller decide. The paint steps never read the centre point back from the document, probably, so moving the calculation to the end shouldn't change the output. That is worth confirming.

`ViewController::Paint` becomes the owner of the write: it passes the returned point to `m_doc.SetCenterPoint`. The renderer test helper should return what `Paint` reports. The existing case becomes a check on the returned points, {150,100} and {666,500}. On the controller side, a new test should scroll to a couple of positions at zoom 1.0, paint, and check that `m_ptCenter` equals the scroll position plus half the client size.